The lab report's exploration views need to match what the exploration window now shows. The importance list now opens on the order that answers "which link should I duplicate", so the report's top-ranked link should be the one that gains most from a second copy, not the one whose loss hurts most. Its row now carries the duplication gain as well. When every pair of stations is joined nearly for sure, the pair matrix is uninformative, so the report should instead give each pair's chance of being cut, under a heading that says so. Report tests must check both forms.

Today the report tests take the front of importanceRanking(importance) as the top link and expect "1. " followed by importanceRowText(top, ',') somewhere in the report. For view 4 they expect every off-diagonal pair probability, written by fixedText with three decimals, to appear. importanceRanking now takes an ImportanceOrder, and the window opens on ImportanceOrder::Duplicate. The report should show the same thing, so the expected top row has to come from the Duplicate ranking. In the plan view, the labels that mark the link best duplicated sit between the lines of a row, so the full row text may not appear as one contiguous string. I match only the part before " если", using section(" если", 0, 0). That part is the station pair, the duplication effect and the loss without the link. In the last-experiment test the exact figures are written as plain text, so the full row still matches there. That test only needs its ranking switched to Duplicate.

For the pair matrix I rely on tellingPairForm(pairs) from the pair-matrix widget. When it returns PairForm::Cut, the report should carry the heading "Вероятности разрыва пар станций" and show each pair as cutText(1 − p). Otherwise it should show the old three-decimal joined figure. I assert that the heading is present exactly when the form is Cut, in both directions, so a Joined report never claims to show cut probabilities. Pairs that are fully joined give a cut of zero, and that should still format through cutText. Its handling of tiny values probably needs a check against the report text.

The report writer itself must change to pick the Duplicate order, include the widget header, and choose the pair form the same way the window does. The test should not recompute which form is wanted. It should reuse tellingPairForm, so the report and the window cannot drift apart.